Every frame the effect binds textures, framebuffers and programs and sends uniform values again, even when the frame has already set exactly those. The fluid solver alone re-binds units and re-sends samplers and texel sizes on every pass. We want these repeated calls skipped to cut driver overhead. The pictures must stay identical to what an instance making every call draws. That has to hold whatever the host leaves bound between frames, and through quality changes, resizes, program relinks and GL stop/start, where objects are recreated and GL names may be reused.

Today the fluid solver's passes call each program's plain use(), and its unbindUnits helper walks units with glActiveTexture and glBindTexture directly. The same texture, program and framebuffer binds, and the same uniform values, go out many times per frame. Texture binds on the passes already go through gl::DrawState::bindTexture. That makes the draw state the natural place to remember what the frame has set and drop a call that would set it again. Programs can do the same for uniform values they have already been sent. So unbindUnits takes the state and asks it to bind 0 on each unit, and use() takes the state.

I could ask GL what is bound instead of remembering it. But glGet queries can stall the pipeline, and avoiding that is the whole reason for the change. So the cache has to be right by construction, which means being careful about when it must forget. First, the host can leave anything bound between frames, so memory cannot carry over from one frame to the next. Second, when any texture, framebuffer or program is created or deleted, a new object may come back under the same GL name. Mesa hands out fresh names, while other drivers reuse them at once. GL has dropped the old binding by then, so a remembered "already bound" would be false, and the next bind has to be made for real. Third, relinking a program puts its uniforms back to zero, so that program's remembered values must go.

The tricky host case is the host binding the output texture itself on units the effect samples from. If the cache wrongly believed a unit was already empty or held its own texture, the effect would read from the target it writes to. Another unit being active, a foreign program, vertex array or array buffer, and an odd viewport are the other things the host can leave behind.

To make the cached path testable against an uncached one, the draw state gets a switch, cacheEnabled, that makes every call go out. The test runs two LocalEffect instances at 96×54 with the same parameters. The source mode is 5, with sparks and heat haze on, so more passes run. The only difference between them is that switch. A host helper messes up the state before each frame. On every unit from 0 to 7 it binds either its own texture or the output texture, depending on unit and round, then leaves a round-dependent unit active, its own program, VAO and buffer bound, and a viewport of its own.

Over 24 rounds, the input picture changes each round, and on set rounds something is recreated. At round 5 the quality changes, which recreates the grid. At round 9 the fire program is rebuilt, and at round 11 the solver's Jacobi program is rebuilt. At round 14 the effect does stopGL and startGL. At round 18 it resizes to 80×60 and both output targets are remade at that size. Each round the two readbacks must match exactly: any difference at all is a failure, reported with the round number. An exact match is what I expect, because the GL work should be the same.

Because two black images would also match, the test finally sums the red channel of the last output and requires it above 1.0, so the fire is really drawn. Separately, a GL-state test should pin down that creating or deleting a render target or program makes the next binds real.